Schedules are being reworked so that the entry data, and the measuring done on it, live apart from the widget that shows them. Each schedule widget becomes a view of that shared data, which must outlive it. The schedule test fixture still builds each schedule with its own data from notices, today and a pack budget, and still uses the old loading calls. It has to build schedules the new way so the schedule tests keep running unchanged.

Today the fixture's Make builds a TSchedule directly from notices_, today_, a null parent and the pack budget. The load helper hands LoadFiles a pointer to the name list and calls RefreshData(-1). With the rework, the document is built from notices, today and the pack budget, and TSchedule takes that document and an optional parent. LoadFiles takes the names by reference and RefreshData takes no argument. So Make has to create a document first and then the schedule over it, and the load helper has to move to the new calls.

The main question is who owns the document. Make returns a unique_ptr to the schedule, and tests keep it as a local. Wrapping the pair in one object, as a shared_ptr with an aliasing pointer could, would change every test's type. Instead I keep the documents in a vector that belongs to the fixture. A test's local schedules are destroyed when the test body ends, before the fixture tears down, so each view goes before its document. I declare the vector after notices_ so it is destroyed first. The document refers to those notices, so this order matters, and a comment should record it. A test that makes several schedules gets one document each, as it did before. What needs pinning is that the existing schedule tests pass without change and that teardown touches nothing dangling.